Float-to-text conversion currently works out the exact decimal digits of every value before rounding it to the fixed number of decimals. Most values passed in are ordinary magnitudes, and for them this exact expansion is far more work than the result needs. Formatting is slower than it has to be as a result. Ordinary values should format faster. The output must stay identical for every input, including signs, zero-padded fractional digits, rounding of halfway cases, very small or very large magnitudes, NaN and infinity.

Today FloatToString writes the sign and takes fabs of the value. It then always calls ExactDigits on the magnitude and rounds with the term 0.5·10^-(5+k). That path is general: it handles values below 0.1, where k counts the leading zeros after the point, and huge values. But it is heavy for the common case. A float has a 24-bit mantissa and a binary exponent. So in a bounded range, m·10^5 rounded half up can be computed exactly in 64-bit integers, with no decimal expansion at all.

I plan a fast path covering 0.1 ≤ m < 1e9. I split the value with frexp/ldexp into a 24-bit integer mantissa and an exponent. When the exponent is non-negative, I shift left and multiply by 100000. Otherwise floor(m·10^5 + 1/2) equals (2·mantissa·10^5 + 2^shift) >> (shift+1). At 0.1 the shift is at most 27, and below 1e9 the left shift is small, so every intermediate stays well under 2^64. I then print the quotient by 100000, a point, and the remainder left-padded with zeros to FixedDecimals digits. Any value outside the range fails the check and falls through to the existing path; NaN fails every comparison, so it falls through too. I keep the lower bound at 0.1 so I never have to reproduce the leading-zero handling (k) here.

The risk is divergence from the slow path, especially on exact halves. Tests should compare both paths around 0.1f and 1e9f. They should also cover binary-exact ties such as 1.015625, padding cases like 1.00001, negatives, and integers above 2^24.